Opening an XML file that was not written by the designer, such as another program's config file, currently reads it as a report and remembers its path. A later Ctrl+S then writes the report over that file without asking, and the other program's data is destroyed. Such a file should be refused with the message "the file holds no report", and the document should be left without a path so that a save asks where to go. Real reports must keep opening without a message, whatever their root is named, and so must the empty report the program writes.

At present ReadDocument calls m_xmlDoc.Load and clears theApp.m_strDocPath only when the parse fails. Any well-formed XML file counts as loaded, so the document keeps the file's path. The child loop then finds no objects it knows, and the user ends up with an empty document bound to someone else's file. The cause is that "well-formed" is treated as "a report". I plan a separate check after a successful load, holdsReport on the root element.

The check can't rely on the root's name, because the new test expects a file rooted at "report" or "x" to open cleanly when it holds a SHEET or PRMs child. A root counts as a report if any of its direct children is one of the object tags DS, DSs, ACT, SHEET, PRM or PRMs. A root with no children is a report only when it is the bare kRoot element, with no text and no attributes. That case covers the empty report the program saves itself, which must still reopen and save in place. So "<root>text</root>", "<config/>" and "<root><a>important</a><ds/></root>" are all refused, the last because matching is case-sensitive. When the check fails I show "Cannot open XML file %1" followed by "\nthe file holds no report". I then take the same path as a parse failure, so the clearing of m_strDocPath moves to a single "if (!loaded)" that covers both. Fetching the root has to happen before the check.

The tests should pin down several things. A refused file produces exactly that box and leaves m_strDocPath empty. Ctrl+S then opens a dialog and leaves the file's bytes unchanged. Accepted files produce no box, keep their path, and have the expected sheet count, including a SHEET tag with no content that reads as zero sheets.